When a plan copies several folder sets in a row, each copy shows its own progress that starts at zero and closes when that copy finishes. The user sees a display that resets and flickers with no sense of the whole job. The run should show as one progress, counting files and bytes across all its copies. The display should stay up between copies and end only after the last one, or when the user cancels.

Right now each copy gets a CopyOptions with no idea of where it sits among the others, so its progress covers only itself. RoomNeed already walks every copy before writing to check drive space, and it counts `write` bytes, `freed` and `largest`, but not files. I am adding a `files` count to it. Then the planner's refusedBeforeWriting, which already holds every copy's RoomNeed, can add them up and give each step its offsets. To let it write those into the steps, its plan parameter changes from const to mutable. I prefer this to a second pass over the sources, which would repeat the same walk.

Each copy gets a RunShare in its options, holding the files and bytes that come before it, the run's totals, and whether it is the last copy. A total of 0 means the copy shows alone, so single copies behave as now by default. A non-last copy leaves the display up for the next one unless it was cancelled. The copier's display code still needs updating to read all this. Tests should check the offsets add up across steps and that the total matches RoomNeed. They should also check that cancelling mid-run closes the display.